Two test files each carry their own private copy of the helper that creates the one application object QSerialPort needs. The copies have already drifted apart in their comments. Tests should share one definition, so future test files reuse it instead of copying it again.

Right now the serial-port test file and the pty link test file each define an anonymous-namespace ensureApplication(). Both create a never-destroyed QCoreApplication from static argc/argv with the name "link_tests", and only when QCoreApplication::instance() is null. Each suite calls it from SetUpTestSuite. The bodies are identical, but the comments already differ, so the copies are drifting. There is already a shared test-support unit that holds pumpUntil and runs the event loop, so the helper belongs there.

I'll move it into that unit as ensureCoreApplication(), declared in its header next to pumpUntil, and give argv the neutral name "tests". The instance() check stays, so an executable that made its own application object is left alone, and repeated calls from several suites don't create a second one. Both test classes then switch their SetUpTestSuite to the shared call. Nothing new needs pinning: the existing suites exercise the helper. The support source still needs a look to confirm the QCoreApplication header is included there.